Rain streaks and particle sprites such as snowflakes look wrong when they pass right by the camera. A streak or flake next to the eye can fill the view. They should fade out as they near the camera, and they should sit in the fog like the rest of the scene.

Today TWeather::Draw takes no arguments. It draws every live rain particle as a line from a transparent blue tail to a head at full alpha 1, whatever its distance from the viewer. The particle effects renderer has the same problem with flakes that sweep past the camera. I'm giving both Draw and the effects Render the camera position as an eye argument. The head's alpha then comes from a near-eye fade on the particle position. This is better than clipping near particles, because the fade keeps the look smooth. In the environment the weather and effects passes also move inside the fog span, so RemoveFog comes after track pass 2, and the cloud shadows get fogged as well.

Every caller has to pass an eye now. That includes this weather test, which only checks that rain makes blue pixels and snow draws nothing itself. I give it a point far above the pool so that no streak fades and the blue count still holds. The model draw test pins the fade directly. A sprite seen from far away is drawn, and the same sprite with the eye right next to it blends down to black.